The settings test breaks whenever someone rewords interface copy, because it asserts the exact tooltip on the pan checkbox and the exact labels in the originals menu. Tests should check what the settings do and save, so copy edits don't fail the suite.

Right now EveryChangeIsSavedAtOnce compares includePanBox's tooltip and the three originalsMenu item texts against literal strings. None of that is behaviour. The test's real job is to show that each edit to a field, checkbox or menu reaches loadAppSettings straight away. Pinning the wording couples the test to copy that is likely to change, and a failure there says nothing about saving.

I'll drop those string comparisons and keep everything that matters. The item count of 3 stays, along with the clicks on includePanBox and trackNamesBox and their stored flags. So does the check that pressing Down in the menu stores deleteOriginals. That still pins the menu's second item to deleteOriginals without caring about the labels. Other suites have similar assertions on header titles and sheet row titles, and those go the same way for the same reason.